Headless runs of tevrinemu can already save a screenshot, VRAM and memory dumps at exit, but nothing captures the session as it unfolds. I want to record a whole run, from its start to the exit, as a video with sound and/or as a sound-only file, using `--record-video PATH` and `--record-audio PATH`. This serves demos, bug reports and checking sound output without a person watching. If a recording cannot be started, the run should not go ahead silently. If one cannot be finished, or pictures are lost along the way, the user must be told.

Today `Run` sets up the machine and runs its `beforeRun` hook, which loads an optional snapshot and records `work.baseTicks`. It then installs the signal handlers, runs, and at exit writes the requested dumps before tearing down the deck and the machine. Nothing in it captures the picture or the sound over time. Options now carry `recordVideoPath` and `recordAudioPath`, and the machine gains sound-capture hooks and a per-period recording hook. What is missing is this file creating a `SessionRecording`, starting it at the right moment, and finishing and reporting it at exit.

I construct the recording early, from the machine and `options.maxSpeed`. When the run is unpaced nobody watches in real time, so the machine can wait for the encoder and keep every picture. When paced, the encoder probably has to keep up or lose pictures. I start the recordings inside `beforeRun`, after the snapshot load, so the file begins at the state the run actually starts from rather than at a power-on state that is immediately replaced. Before starting, I hand it `presenter.ColourProfile()` so the video looks like what the screen would show. Starting it any earlier, for example right after construction, would record the pre-snapshot machine.

Start failures need care because they happen inside the hook, where I cannot simply return. I keep the first failure in `recordError` as "cannot record to PATH: why", set `work.finished`, and skip any further start once an error exists. That way a bad video path does not also leave a half-started audio file. After the run returns, I handle it the way the snapshot failure is handled: pause the machine, print the message, clear `started`, and take the existing early-teardown path. That path must now reset the recording first.

At exit I stop each kind whose `Path` is non-empty. A failure to write prints "cannot write PATH: why" and sets the status to `kExitConfig`. I loop over both kinds rather than stopping at the first error, so one bad file does not lose the other. Afterwards I ask for the dropped-picture count and warn if it is positive, explaining that the previous picture stands in for each dropped one. In both teardown paths the recording is reset before the tape is detached and the machine is reset. It holds a reference to the machine and has probably hooked its sound and per-period callbacks, so it must go first.

Tests should pin down several things. An unwritable record path aborts the run with the "cannot record to" message. With both paths given and the first bad, no second file is created. A successful run produces files and exits normally. A failed stop yields `kExitConfig`. A recording combined with a snapshot starts from the snapshot state. It is also worth checking that an unpaced run reports no dropped pictures.